The evolution graphs cannot take a sample without producing the taxa report themselves, so the caller's report is taken twice or its counts restart behind the caller's back. The graphs should take a report the caller already has, and should leave the taxa history untouched.

Today TEvolutionGraphs::Sample takes a mutable TTaxonHistory and calls taxa.Report(step) itself, which restarts the counts the way the runner's reports do. The simulation is moving its histories behind accessors: Taxa() is const, and EvolutionReport(restart) takes the report. A driver hands one TRunReport to everyone who consumes it. In that setup the graphs can't mutate the taxa. If they reported again on their own, they would also clash with the row writers over who restarts the counts. So Sample should take the step, the TEvolutionStats already produced, and a const TTaxonHistory, which it still needs for ActiveActivities and ShadowActiveActivities.

The step check lives in the body today. I'll pull it out into Wants(step). A caller can then skip building a report when the sample would be dropped: the sample list is not empty and the step is not past the last sample. Sample keeps the same guard. The callers of Sample need updating, and probably also the code that reads Taxa directly. Tests should pin three things. A repeated or earlier step adds nothing. The stored sample equals the report passed in. Sampling leaves the taxa's counts as they were.